Several console picture tests repeat the same golden-image comparison: locate the reference PNG in the source tree, rewrite it when LARK_UPDATE_GOLDEN is set, and compare pixels in RGB32. The copies can drift apart. Golden checks should share one behaviour so that fixing or changing it happens in one place.

At the end of StackedBoxesMergeGolden, the test resolves tests/console/golden/value_boxes.png through test::SourcePath. If LARK_UPDATE_GOLDEN is set in the environment, it saves the painted image there. It then loads the file, asserts that it is not null (with the path in the message), and compares both images after converting them to Format_RGB32. The summary tab's GoldenAsciiUps test carries the same block line for line for summary_ascii.png. I am pulling that block into one inline helper in the shared panel fixture header, next to the other test helpers in lark::test. The header then needs gtest, QImage and cstdlib, and the include that provides SourcePath, which is probably tests/support/temp_dir.h.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. In both call sites the check is the last golden step, so nothing depends on aborting the caller. The summary test does keep probing afterwards, as it did before. The helper takes a const QImage& and works on copies from convertToFormat, so the canvas image is left unchanged. The existing PNGs stay as they are. Both tests should pass exactly as before, both with and without the environment variable.